Subpicture placement today keeps a single "no earlier than" bound across the whole title. Once a unit is placed in a later cell, units that belong in other cells can no longer use valid gaps there, so placement can wrongly fail or land in worse spots. The ordering rule should apply within each cell, since players read a cell from start to end and play cells in title order.

Right now PlaceSubpictures keeps one streamEnd for the whole run. The comment on it says no unit goes before the packs of an earlier one. That rule is meant to keep packs in stream order, but a single value is stricter than it needs to be. A player reads each cell from start to end and takes the cells in the order the title plays them, which need not be the order of the sectors. So a bound left behind by a unit in one cell can probably block gaps in another cell that are fine to use. I would rather key the bound by cell than drop it, because inside a cell the order still matters.

The fix is a QHash streamEndOfCell keyed by the pair of pgcNumber and cellIndex, which is the same key unitsByCell uses. Once a unit's point is confirmed to be in its cell, I take a reference to that cell's entry as streamEnd. A new cell's entry starts at zero, just as the old single value did, so the rest of the loop can keep updating streamEnd unchanged. I also reword the gap comment to say packs sit in a row as spumux writes them. A test should place units in two cells whose play order differs from their sector order, and check that both place and that order within a cell still holds.